The in-process tests for the tank game repeat the same scaffolding found in the other games' test files. Each test folder copies a hand-written list of picture files. Every parameterised suite spells out its own lambda to name cases. The black-screen check counts lit pixels by hand. The loop test saves and restores the working directory around WinMain itself, and the program test pulls a frame and diffs it inline. This duplication drifts, and a new data file is missed unless someone edits the list. I want these tests to lean on the shared helpers so they read like their siblings, with the behaviour they check left as it is.

Today WithCollision takes a C string, builds a folder named "tarnok-" plus the test name, and copies five named files from GAME_DATA: bana.bmp, tank1.bmp, tank2.bmp, tower1.bmp and tower2.bmp. It then writes the test's kollision.bmp over the top. TarnokTest::Start passes the name by reaching into gtest's current_test_info. The folder class this relies on is moving out of the in-process header, which now just aliases game_run::Folder. So I need the copy call that the shared folder offers. Copying everything from GAME_DATA except kollision.bmp, and then writing our own, keeps the intent without a list to maintain. Excluding the game's collision map matters: the test's picture has to be the one the game loads. Since Write runs after the copy, it would probably win anyway, but saying so explicitly is clearer. I should still check that CopyAll only picks up files the game reads, and that any extra files in the data folder do no harm.

For the name, the header now has TestName(), returning a std::string. I'll change WithCollision to take a const std::string& and concatenate "tarnok-" + name directly. That matches the vorrel version, which already has that signature.

Four parameterised suites use the same lambda returning info.param.name: turns, speeds, probes and stale places. A shared CaseName() functor replaces them all, so I include CaseName.h. Every case struct has a name field, which is all it should need. I'll check that it accepts any param type with that member, because the structs differ. Reflowing the TurnCase list one case per line is just formatting.

The missing-pictures test counts non-zero pixels in shown.rgb. LitPixels does exactly that count, so it is a straight swap that still expects zero. The width assertion on shown stays.

In TarnokLoop the test saves the cwd with getcwd into a 4096-byte buffer, chdirs into GAME_DATA, installs the headless config, calls WinMain and chdirs back. If WinMain does not return, the directory is left wrong for the tests that follow. RunWinMain(GAME_DATA, config) should own that sequence. Tamble also needs a hook to reset AppActive before the call; tarnok doesn't, so I pass no hook. Before relying on the helper, I'll look at whether it restores the directory even when WinMain's run fails. The checks after it stay: PresentedFrames 5, SleepCalls 5, SleptMilliseconds 10.

In TarnokProgram the tank lambda currently fills a Picture through run.Frame with EXPECT_TRUE, then calls Differences over 0,0 to 560,440. ShownDifferences takes the run, the frame, the background and the same box. I need to confirm it still flags a frame that is missing rather than quietly returning an empty box, or the travel checks could pass on no data.

None of this adds behaviour. The proof is that the suite passes as before, with the same case names in the parameterised output. The collision-dependent tests must still see their own kollision.bmp and not the game's.